The SIMD noise module is named after "lanes", but it actually holds a choice of kernels: wide lanes, lanes and a scalar fallback, picked at runtime through `SelectKernel` and `DefaultKernel`. The module name also reads like `Kernel::Lanes`, which is only one of its options. That makes calls such as `SelectKernel(Kernel::Scalar)` misleading, and the name says nothing about the dispatch the module performs. Please rename the module, its header and its namespace after the kernels it chooses between, and update every place that uses it: the noise drawing code, the tests, this benchmark and the comments. Behaviour must not change.

The benchmark reaches into the noise module in several places. It includes its header. `BlockDraws` takes a `Kernel`, tries it with `SelectKernel` and skips with "kernel not available on this processor" when that fails. It builds a vector of `Block`s and a `Draw`, calls `FillBlocks` in the timed loop, and then restores `DefaultKernel()`. Further down it brings in `Kernel` with a using-declaration for the registrations. Every one of these is qualified with the old namespace name. That name suggests the module is the lane-based path, when in fact it dispatches among `WideLanes`, `Lanes` and `Scalar`.

I am renaming outright rather than leaving a namespace alias or a forwarding header behind. Every caller I know of belongs to this project: the drawing code, the noise tests, this benchmark, and the comment in the random-generator header. An alias would keep the misleading name alive. The header and the source file move together, and each opening and closing namespace comment follows the new name. In this file the change is purely mechanical: the include path, the parameter type of `BlockDraws`, the `Block` vector, the `Draw` constant, the `FillBlocks` call, the restore through `SelectKernel(DefaultKernel())`, and the using-declaration for `Kernel`. The enum values themselves keep their names, so `Kernel::Lanes` is still a valid option.

There are a few edge cases. The test suite still groups some cases under `TEST(NoiseLanes, ...)`. Those are only test labels and compile fine, so I can leave them or rename them separately. The benchmark registration names for `NoiseField` are untouched, so recorded results stay comparable. The `BlockDraws` registrations probably do not embed the old module name either, but I should check before assuming their output names are unaffected. Any other file that includes the old header will stop compiling, which is useful, because a full build will find it.

For verification, the build itself is the main check. After that, the existing tests should pass unchanged. These include `EveryBlockGetsItsGeneratorsSequence` across all three kernels and the reference comparison that `NarrowerKernelsMatchReferenceToo` runs over each narrower kernel. Together they pin down that the rename alters no values and no kernel selection. The benchmark should still skip a kernel the processor lacks, and it should still restore the default kernel afterwards.